Fuzzing found two gaps at the edges of the number and date formats. String-to-float conversion rejects valid extended-precision subnormals, which are values between the smallest subnormal and the smallest normal long double. Date decoding and formatting accept NaN, the infinities, huge magnitudes and days outside the years 1 to 9999, and then make an out-of-range integer cast instead of raising an error. The whole extended range should read, and anything beyond it should raise EConvertError. Dates outside the years 1 to 9999, and values that are no number, should raise EConvertError when decoded or formatted.

TryStrToFloat hands the normalised text to std::from_chars and fails on any error code. from_chars reports long double subnormals, everything below about 3.4e-4932, as result_out_of_range, so "1e-4950" and the denorm_min literal are refused. That is wrong, because they are representable values. When that error comes up, I plan to parse the same plain text again with strtold_l in a C locale made once, since the text already uses '.' as the point. I accept the result only if all the text is consumed and the value is nonzero and finite. A zero result means the literal is below the smallest subnormal, as with 1e-5000. An infinite result means overflow, as with 1e5000. Both should stay errors. The max value 1.18973149535723176502e4932 should still go through from_chars as before.

For dates, Split casts t to int64_t straight away. For NaN, ±inf, or 9.3e18 and beyond, that cast is undefined. I plan to bound t first, using the serial day numbers of 0001-01-01 and 9999-12-31. Anything not strictly inside (first − 1, last + 1) throws EConvertError naming the value. I write the check as a negated conjunction so that NaN fails it too. Fractional days inside the bounds still decode, so 9999-12-31 noon and 0001-01-01 minus half a day, which reads as 0001-01-01 12:00, remain valid.

The tests should pin all of this down: subnormals that read, the max value, throws past either end, and throws from FormatDateTime, DecodeDate and DecodeTime for each bad value, together with the two edge timestamps that still format.